Several game-facing hooks in the shell interface do nothing useful. Hints show even when the player turns them off. The score label never updates. Options controls do not reflect current settings when the title comes up or settings change. A failed settings save is never reported. The quick-save caption is never restored. The --load start option is ignored. Confirming a save or load leaves its window open, so any replace question or message appears beneath it. A broken font or interface file also fails without saying which file. All of these should behave as the player expects.

Today `ShowHint` is an inline override in the header that calls `ShowHintBalloon` with no conditions, so `game_.Options.TurnOffHint` has no effect. `ShowTitle` shows the title or game form and the requested forms, but it does nothing with `RunOptions().LoadName`. It also never brings the options window's controls in line with the loaded settings. `ConfirmSaveGame` and `ConfirmLoadGame` call the button scripts `WSaveGame_BSave_MouseUp` and `WLoadGame_BLoad_MouseUp` directly while their windows stay on top. Any question those scripts raise, such as whether to replace a save, therefore opens under a modal that is still showing. The fix there is to call `ui_.HideModal` on the matching window first, which matches what the button's own script does.

The game side needs new hooks for the rest: `RestoreQuickSaveCaption`, `OptionsChanged`, `SettingsNotSaved` and `SetScore`. I declare them as overrides in the header and keep each one thin. The work already belongs to the handlers, `handlers_->Saves()` and `handlers_->Options()`, so I forward to them rather than copy their logic into the interface. `OptionsChanged` and the title path both call `Options().SyncControls()`, which gives one source of truth for the controls. `SettingsNotSaved` calls `Saves().TellPlayer` with the `WResource_LSettingsFailed` label, so the message text comes from the interface resources and not from code. For `--load` I call `Saves().LoadByName` after `ShowRequestedForms` and before `RedrawAll`. The load then happens the way the load window would do it, on top of the title. I still need to check that `LoadByName` copes with a name that does not exist, probably through the same tell-the-player path.

`SetScore` writes the caption of `WGame_LScoreCount`, and only when `FindObjectAs<TOrvLabel>` finds that label. That guard is the same one `ShowTitle` uses for the loading label. Some interface files may lack the label, and a missing label should stay silent rather than throw. The hint check lives in the interface and not in `ShowHintBalloon`, because the balloon helper may be wanted for things that are not play hints. I move the body out of the header so the condition sits next to the other hooks.

For loading, I wrap each `fonts_.LoadFonts` and `ui_.LoadInterface` call in `WhileReading`, passing the file name: `kFontFile`, each listed font `name`, and `kInterfaceFile`. That helper probably adds the file name to any error raised while the stream is parsed. A parse failure then points at the file at fault instead of leaving the player to guess among the listed fonts. Behaviour when a file is absent stays as it is: missing main files still log and return, and a missing listed font still throws with its name. I also have to add the includes for the options window and save screens headers so the handler calls compile.

Tests should cover the following. A hint is suppressed when `TurnOffHint` is non-zero and shown when it is zero. `SetScore` updates the label text and does nothing when the label is absent. Confirming a save hides `WSaveGame` before the script runs, so a replace question is the top modal. Starting with a load name loads that save over the title. A failed settings save shows the settings-failed message. A corrupt font file reports an error that names the file.